The UI test files each carry their own small pixel and geometry helpers. One has a private pixel reader that duplicates the shared `PixelAt`. Another hand-rolls a scroll-bar finder and a colour counter. The grid painting tests define their own `Centre` of a rect and then unpack it into separate X and Y arguments at every pixel check. These copies can drift apart and make the assertions noisy.

The tests should use one shared set of helpers for reading a pixel, finding the middle of a cell rect and counting colours. The checks should read as "the pixel at the middle of this cell", while testing exactly the same pixels as now.

In the base grid painting tests, an anonymous-namespace `Centre(const TRect&)` builds a `TPoint` from `(Left + Right) / 2` and `(Top + Bottom) / 2`. Most colour assertions then write `PixelAt(I, Centre(R).X, Centre(R).Y)`, which calls the helper twice per check. Other test files have the same kind of local helper. The button paint tests keep a `PixelOf` that does what `PixelAt` already does. The scroll-bar tests keep a `Bar` loop over `QScrollBar` children and a `CountColour` that takes a `QRect`. I am moving all of these onto the shared uitest helpers so that each exists once.

For the grid file, I am dropping `Centre` and using a shared `Middle` of a `TRect`. It returns a Qt-style point, read with `.x()` and `.y()`, and goes with a `PixelAt` overload that takes that point directly. Most checks then shrink to `PixelAt(I, Middle(Last))`. Some checks move only one coordinate: the footer check offsets Y by `- 12 - 3`, the outline check uses `Other.Left`, and the merge check uses the right edges. Those keep the three-argument form and pull `.x()` or `.y()` from `Middle`. I could have moved `Centre` itself into the shared header, but it returns a `TPoint`. That would still force the X/Y unpacking, or a second `PixelAt` overload taking `TPoint`. A point type that `PixelAt` accepts directly removes that noise at every call site.

The main risk is rounding. These assertions probe single pixels near grid lines and merge edges, so `Middle` must compute the same point as `Centre`. That means integer halving of `Left + Right` and `Top + Bottom`, not `QRect::center()` on a converted rect. `QRect`'s right edge is inclusive and its centre can come out one pixel different. I need to check the shared definition for this before relying on it. The same care applies in the scroll test: the strip changes from `QRect(x, 0, 9, 100)` to `Bounds(x, 0, 9, 100)`. The shared `CountColour` must walk the same pixels whether it takes `TRect` or converts it, so the strip stays nine pixels wide and does not grow by one.

The other files need matching edits. The button tests switch every `PixelOf` to `PixelAt`, including the loops in `HasPixel` and `InkBox`. The scroll form's `Bar` becomes a one-line call to a shared `GridBar`, and its private `CountColour` goes away. The pan and cancel-mode tests repeat a column-drag setup and the build-and-send of a `QEvent`. Those fold into `StartColumnMove` and `SendToGrid` on `TPanForm`, which returns the drop point the release still needs. I should also grep for any other remaining `Centre` or `PixelOf` callers and remove them.

In the grid file, removing `Centre` leaves the anonymous namespace holding only the fixture. That is fine, and nothing else in the file should still refer to the helper once every call site is converted.

No production behaviour changes, so the tests themselves pin this down. Every existing expectation must still pass against the same pixels:
- yellow just inside column 1's right edge within the merge, with the C0C0C0 grid line at the merge's right edge;
- white in the middle of the last row with the footer flag on, and yellow 15 pixels above that middle;
- aqua in the middle of the active row and yellow on its left outline;
- lime for a merge whose base has scrolled out;
- no lime in the middle of the fixed row.

If any of these flips, `Middle` rounds differently from the old `Centre`, and that must be fixed in the helper, not in the expectations.